The share-picture test for the request-payment screen is fragile. It installs its supported-network logos through the SDK's one-time global setup, and because the test programs share one process, that configuration can carry over into later tests. It takes the logo grid before the share sheet is presented, asserts a fixed grid height that has nothing to do with what it checks, and reads the picture's scale from the picture itself. The test should set logos only for its own session, look at the grid as it is once the sheet is up, and check the picture at the resolution expected.

Today each case builds a fresh TavroConfig, sets the logos on it and hands it to TavroMerchantSDK::setupOneTimeConfiguration. That is process-wide setup. The test programs share one process, so whatever this test installs probably outlives it and changes what other tests see. The test only needs the current session to show a given number of logos. Setting them with session()->internalConfiguration()->setSupportedNetworkImage(logos) keeps that state on the fixture's session and removes the global side effect.

The grid is fetched through screen->supportedNetwork() right after layout, long before the share action runs and the sheet is presented. Taking the snapshot may lay out the screen again or rebuild the supported-network view. In that case the old pointer no longer points to the grid on screen, and isExpanded and rows() would be checked on the wrong object. I will fetch the grid once the sheet has been asserted, next to the checks that use it. It is not needed earlier; the aboveButton rectangle uses only the screen width, the safe-area top and the details button's frame.

The assertion that the grid frame is 44 points high tests nothing this test is about. It holds the same number for one logo and for eight, on both a 320-wide and a 768-wide screen, and the eight-logo branch relies on a second row existing. What matters is that the grid is collapsed, which isExpanded already checks, and that the last logo ends up in the picture. I will drop the height check and leave grid sizing to tests that are about the grid.

For the pixel lookup, the test multiplies the logo's centre by picture->scale(). That hides a wrong scale: if the picture were made at some other scale, the lookup would follow it and still pass. Multiplying by 2 instead pins the resolution I expect the shared picture to have, so a change in how it is rendered shows up as a wrong pixel. This assumes the picture really is made at 2x in both eight-logo cases here, the only cases that reach this lookup; I still need to confirm that in the snapshot code before relying on it. The vertical offset keeps subtracting the safe-area top, because the picture starts at that line.

The rest is tidying. The comment about the last logo being in the second row moves onto the lookup line. The QR scan result is used once, so I inline it into the "Corner Cafe" check. The cases move into a braced list inside the range-for, with each element written as Case{...}. A note on viewDidAppear says why it is called: so the amount and its caption show before the snapshot is taken. The one-logo branch, comparing the picture's PNG data with the snapshot above the button and checking the caption sits within it, stays as it is, and so do the checks on activity items and excluded activity types.

The test should still pin down, for every screen size and logo count, that sharing leaves the grid collapsed and the QR snap view off screen. With one logo the picture must equal the screen above the details button, caption included. With eight logos the last logo must appear in the picture at its 2x position. There must be exactly one activity item, its code must scan to the merchant name, and the listed activity types must be excluded. Because the logos are no longer set globally, running this test first or last should no longer change other tests in the same process.